Several sources in the members module, including the card-type and rule-table setup screen, its checks and its tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, any later edit drags unrelated reflow noise into review, and a format check cannot pass cleanly. These files should be brought exactly into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code works, but its layout has drifted. In `setUpCardTypes`, the `check` lambda passes `inserting(d)` and `d.originalValue(QStringLiteral("CardTypeCode")).toString()` on a single line that is clearly over the limit. The same is true of the `priceCheck` body that calls `checkItemSalePrice`, and of the `QLabel` for the discount priority text. Other calls are hand-wrapped in a style the formatter would not choose. The display-label list under `setDisplayLabels` aligns its continuation under the opening brace, and `isItemTypeDiscount` is split across two lines. The `AfterEdit` lambda and the `for` over `AfterPost`, `AfterCancel` and `BeforeInsert` are broken up in the same way, and so are `setUpdateTable`, `setMaster`, `addTab` and the `PickFromSql` call in `pickItem`. Each of these was probably typed by hand and never run through the formatter.

I want to run the formatter over the affected files, not fix lines one at a time by eye. Fixing by eye would only repair the worst offenders, and the next formatter run would still produce churn. The formatter's output is the only layout that stays stable. It usually breaks right after the opening parenthesis and indents the argument block as a whole. It also packs short lambdas onto one line after the event argument. That is what I should accept, even where the result reads a little differently from the old alignment.

Behaviour must not move at all, so I need to watch the places where reflow could touch meaning. The SQL in `setUpRuleTables` and `pickItem` relies on adjacent string-literal concatenation. The formatter must keep each literal whole, including its trailing space before `ORDER BY` and `FROM`, and only move the pieces. The lines hold many UTF-8 Chinese literals. The formatter probably counts their width in bytes, not in screen columns, so some lines may look short on screen but still get wrapped. I should not second-guess that by hand. Initializer lists such as the `{0, 1, 2}` columns and the key lists for `setUpdateTable` must keep the same elements in the same order.

The same pass reaches the related files. The card-type check source gets its long `Refusal::info` call for the item-type discount rate wrapped, and its `db::execute` in `savePointsRule` re-indented. The test source has `QTest::newRow` chains and `QCOMPARE` calls that need reflowing. The member filter column table is the one place where the result changes noticeably. It currently packs two entries per line with hand alignment, and the formatter wants one entry per line. I could guard that table with formatter-off markers to keep the grid. But the goal is for the whole tree to follow one style, and one entry per line also diffs better when a column is added, so I will let it expand.

Nothing else in the project should need to change, because no identifiers, signatures or strings change. If other sources have drifted the same way, they could be formatted in the same pass. Whether that pass reaches them still needs a look.

No new behavioural test applies here. The existing card-type and rule-row tests should run unchanged, with the same expected messages, such as the duplicate-code and 0–1 range texts. That confirms nothing shifted. The useful check is that the formatter, run in check or dry-run mode over these files, reports no differences afterwards.